The file watcher should not treat a folder of the same file system that is bind-mounted somewhere below the watched root as one of its own folders. Proving this needs tests that bind-mount a folder, but the only bind-mount helper lives inside one test file and is meant for files. Tests in any file should be able to bind-mount a file or a folder for the duration of one test, and should skip cleanly where mounting is not permitted.

The shared test header already has ScopedTmpfs: it mounts on construction, records whether that worked, keeps a failure text for the skip message, and detaches with umount2 and MNT_DETACH on destruction. One test file has its own FileBindMount with the same shape, built on MS_BIND. MS_BIND works for a folder as well as for a file, so nothing in that class is tied to files except its name and its message. I will move it into the header next to ScopedTmpfs, with the same mounted() and failure() interface and no copying, and give it a neutral message, "cannot bind-mount: " followed by strerror(errno). The test file then uses the shared class, and its local class goes away. The header probably already has sys/mount.h for umount2, but I still need to check that cstring and cerrno are included. errno must be read right after mount fails.

Detaching lazily matters because watcher tests may still hold descriptors inside the mount when the test ends. The target must already exist and be of the same kind as the source, which is the caller's job. The test I care about bind-mounts a sibling folder of the same device into the tree and checks that the watcher skips it. It must still skip when the device number matches, so the watcher needs a mount-root check as well as the device comparison. Where mounting is refused, the test skips with failure() as its message.